Reading a Sparkle appcast can slow down badly on hostile input. The worst case is a feed where a download address opens a quote that never closes and many package names follow it. The parser benchmarks don't cover this case. They also build their feeds from their own private generator, so the benchmarks and the tests can drift apart on what a typical feed looks like. I want the benchmarks to measure that worst case at sizes that show how the cost grows. They should also cover a larger ordinary feed and use the same sample feeds as the tests.

Today the appcast parser runs a list of case-insensitive regular expressions over the first item block, or over the whole text when there is no closed item. One of the download patterns looks for a quoted URL that contains a package extension, with `[^"]+` before the extension. If a quote opens and never closes and the text after it is full of ".zip", ".dmg" and similar names, the engine probably retries that span from each starting point. The cost then grows much faster than the input. The current benchmarks miss this: `BM_ParseAppcast` only feeds well-formed items from a local `appcast()` helper, and `BM_ParseGarbage` has no item tags and no version.

I am replacing the regex parser, so I need a benchmark that shows the difference. The new case takes the feed length as its argument and runs at 150, 300 and 600 thousand characters. Each size is double the last, so linear growth shows as the time doubling, and worse growth is obvious at a glance. `BM_ParseAppcast` gains a 1000-item run next to 1 and 200. `SetBytesProcessed` keeps counting two bytes per `QChar`, which makes throughput comparable across every case.

The sample feeds move into a shared test header, `FeedSamples`, and the local generator goes away. I choose a shared header over another private generator because the unit tests need the same published-feed shape and the same backtracking input. With one source, the benchmark and the tests cannot disagree about the input. The old `ReadsTheFirstItem` table leaves its current file. Its rows still need a home with the new parser's tests, and I should check that they land there rather than get lost.

The tests built on these samples should pin down a few things. The display version still wins over the build version and is trimmed. Only the first item counts. A feed with no item tags, or with an unclosed item, is searched as a whole. A download address that is not a valid URL gives no download. The backtracking feed should still parse to a sensible result instead of only finishing quickly.